When the FAT on a drive is corrupt or never ends, incident listing keeps reading entries with no limit. On a bad table of repeated entries it also logs "Duplicate FAT Table Entry!" once for every repeat, which floods the log. Listing should stop once the table is clearly longer than anything events.dat could match. It should keep duplicate warnings to a short, readable amount while still reporting how many duplicates there were.

Right now listIncidents walks FAT entries block by block and stops only when an entry's event field is zero. If that terminator never appears, or the sectors are garbage, the loop keeps reading sectors for as long as the drive returns them. Each entry that matches the previous event, signal and speaker triple logs a warning, so a table full of repeats produces thousands of identical log lines. I want a hard cap on entries read. It should sit well above any table that can be real, so I tie it to maxIncidents, which is probably what events.dat can hold. Doubling that and adding one FAT_ENTRIES_PER_BLOCK of slack leaves room for duplicates and a partly filled last block without cutting off a real table. When the cap trips I log a warning and break. The entries gathered so far are kept, not thrown away.

The count goes up after the zero-terminator check, so the terminator itself does not count. Duplicates still count toward the cap, and that matters, because an endless run of repeats is exactly the failure I am guarding against. For the log, I keep the first ten duplicate warnings and, if there were more than ten, add one summary with the total. A test should build a FAT with no terminator and check that reading stops at the cap with the earlier incidents kept. It should also check that twenty duplicates give ten individual warnings and one summary.